When several of these benchmark processes start at the same moment, each launching its own Xvfb, two servers can pick the same free display number. The one that loses exits, and today that run either fails outright or ends up with DISPLAY pointing at a display it does not own, possibly built from a partial or empty number. Parallel runs should each get a working private X server of their own, or report failure cleanly. A one-off startup collision should not break or confuse a run.

Right now StartXvfb forks Xvfb with -displayfd 3, reads whatever arrives on the pipe, and accepts any positive read. It then builds DISPLAY from the bytes up to the first newline. If the server loses the race for a display, it exits and the read returns 0. In that case we return -1 and the child is never reaped. A partial read without a trailing newline is still taken as a display number, so we could set DISPLAY from a truncated value. The underlying cause is Xvfb's own display picking: two servers started together can both see the same number as free.

The race is transient, so the fix is to try again rather than to pre-pick display numbers ourselves. Choosing a number in our code would just move the same race into our code, and we would have to guess at lock files. I wrap the fork-and-read in a loop of 5 attempts. An attempt counts as a success only if the read is non-empty and ends in '\n'. The display string is then everything before that newline. On failure I waitpid the child before the next attempt, so dead servers don't pile up as zombies. If pipe2 fails, we still return -1 at once, because retrying won't help there. After all attempts are used up we return -1, matching the documented contract. The caller presumably already handles -1, but I should check that it doesn't kill the pid or touch DISPLAY in that case.

A test should launch several StartXvfb callers at once and check that each gets a distinct, working DISPLAY. It should also cover Xvfb missing from PATH: the child exits 127, we get five failed attempts, and the result is -1 with no leftover children.